Today the program keeps its settings file, which holds the router login, only in the folder beside the program itself. When that folder is read-only, for example an install under Program Files on Windows, the login can never be saved. The wanted behaviour is to keep using the file beside the program when it is already there or when that folder can be written. Otherwise the settings should go to the user's own settings folder, %APPDATA%\RouterDesk on Windows, and that folder should be created on the first save.

The settings path today is just programDirectory() joined with the settings file name, so a save into a protected install folder simply fails. The settings code now picks a place. It uses the program folder if a file already exists there, even an unreadable one, since nothing may stand in for the user's own file. It also uses the program folder if that folder is writable or if there is no user folder. Otherwise it uses the user folder, and on the first save it creates the folder when the missing parent is exactly userSettingsFolder(). The Windows side of this file still has to supply three functions: folderWritable, userSettingsFolder and createFolders.

For folderWritable I can't trust the read-only attribute, because rights on Windows come from access lists. The only sure answer is to try. I create a uniquely named temporary file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so the probe cleans itself up when the FileHandle closes. I build its name with temporaryPath so it can't collide with a real file. An empty path is answered false at once. userSettingsFolder uses SHGetKnownFolderPath with FOLDERID_RoamingAppData and appends "RouterDesk". The returned string must always go through CoTaskMemFree, and if the call fails I return the empty path, which the header promises means no such place exists.

createFolders walks the path one part at a time and skips the root parts, meaning the drive or the UNC server name, which can't be made. ERROR_ALREADY_EXISTS is not a failure. The Linux side gives new folders mode 0700, but here I pass default security, because the profile under %APPDATA% already keeps other users out. At the end I check that the path really is a directory, so an existing file with that name fails with ERROR_DIRECTORY. Tests should check that a read-only folder reports not writable and leaves no probe file behind. They should also check that nested missing folders get created, and that creating over a plain file fails.